A small TIFF can carry many directories that all point at one large value, such as a multi-megabyte XMP packet. When each directory is loaded, that packet is read again, so the cost can far exceed the file's size. Such files should be refused for multi-page output, or read as the first page only, with the damaged later pages reported.

TiffPages::open walks the chain of directories, reading each one once. It stops at loops and reports a chain it cannot follow to its end. It already bounds page sizes and the number of directories. It does not bound the entry values libtiff loads with each directory. A file of one small page plus reduced-size copies that all share one XMP entry makes libtiff load that packet once per directory. I plan to add up, from the raw bytes, each directory's out-of-entry values, leaving out the strip and tile tables because those are read on demand. The total gets a bound of four times the file size, and at least 64 MiB. Past that bound I treat the chain as broken off instead of adding a new refusal. That reuses the existing "页目录已损坏" path, so the Tiff target fails and the Png target still gives the first page with a note that later pages are damaged.

For the test, I need a hostile generator that writes directories sharing a value with a chosen entry type (7, UNDEFINED). In the test file's "bounded by what the file can hold" case I check three things. With 300 directories sharing a 1 MiB packet, Tiff output is refused with the damaged-directory message. With the same file, Png output succeeds with onlyFirstPage set and a reason containing "其后的页已损坏". With 20 directories, Tiff conversion still succeeds, which shows that sharing within the bound is allowed.